A preview test is flaky. After switching the preview on, it waits for a conversion that switching on is assumed to start. That conversion's result can arrive late and reach the signal spy the test sets up afterwards. The test should only observe conversions it starts itself, so that it passes reliably.

Right now the test selects the TextBlock page, turns the preview on, and then uses QTRY_VERIFY to wait until the PreviewPauseTimer is inactive and the converter is not busy. The comment calls that state "the conversion of switching on." The trouble is that once the wait is satisfied, that conversion's result can still be on its way. The spy created further down may then record it, and the test miscounts or sees unexpected text. My understanding is that turning the preview on only starts the pause timer. No conversion runs until the timer fires, and the typing that follows restarts the pause anyway.

So I stop waiting. Instead I assert right away that the converter is not busy. That pins down the assumption that nothing converts straight after switching on, and it means the first conversion the test sees is the one for "old". I still fetch the pause timer afterwards, because the rest of the test uses it. I could drain the stray result with extra event processing, but that would still race. A short comment states why the test relies on the pause still running.